A journaled run is slow when it writes a company's staging folder with many files. Every file there costs an existence look-up when it is opened, a flushed journal line, a second look-up by name when it is closed, and another flushed line. Each journal line is also built from freshly copied strings. I want this overhead cut without weakening the promise that a run killed at any point can still be undone. Journal lines must keep their current format, and files outside the staging folders must be journaled exactly as strictly as they are now.

Today `File::journal_open` calls `find_entry` on every path it opens for writing. It then calls `before_change` for an existing file or `before_create` for a new one. `Journal::entry` copies every field into a `std::vector<std::string>`, builds a fresh line with `journal_line`, writes it and flushes. `Journal::written` calls `platform::file_stamp(path)`, a second look-up by name, and flushes again. `settled_` remembers every created path, staging ones included. For a staging folder full of small files, most of this work buys nothing.

A staging file only counts in 2018 once its folder is renamed into place, and `before_rename` writes that `K` entry with a flush. Because the journal is one stream, that flush also hands every waiting line to the system. So `entry` gets a `may_wait` flag that skips the flush. I use it for `U` entries of paths where `platform::inside_staging` holds and for every `G` entry. A `G` entry is only a later check; if a kill loses it, the file simply counts as left by the run. A stopped company's staging folder goes with the undo anyway. For the same reason, staging paths skip `settled_` and its growth. A file made twice there gets two `U` lines, and the undo removes it once. Likewise, `journal_open` treats anything inside staging as new and calls `before_create` without the `find_entry` look-up, since everything in that folder was made by the run.

For the stamp, I take it from the open file in `File::close` before `fclose`, through a new `File::stamp`. It calls `fflush` first, then `fstat` on POSIX, or `GetFileSizeEx` and `GetFileTime` through the handle on Windows. This means `ChangeJournal::written` and the `Journal` override take a `FileStamp`. If no stamp can be taken, no `G` line is written. On the formatting side, `journal_line` becomes `append_journal_line`, which appends into a caller's buffer and takes an `initializer_list<string_view>`. `Journal` keeps `line_` as a reusable member. The `std::to_string` temporaries in `written` live through the full expression, so the views stay valid.

Tests should pin down several things. Lines written by `append_journal_line` must still round-trip through `parse_journal_line`, escapes included. A staging `U` line must reach the file once a later flushed entry is written. Duplicate staging creations must undo cleanly. Paths outside staging must still be deduplicated and flushed at once. The `G` stamp must match `file_stamp` after close. That last check matters most for whole-file modes, where the stamp is probably taken before a rename over the target. I still need to confirm that rename keeps the size and write time there.